When the settings file cannot be written, for example because a folder of the same name sits where the file should be, clicking OK in the settings dialog should not fail silently or stop the program. The user should get a message box saying the settings path cannot be written to (the path followed by "に書き込めません"). The chosen options should still apply for the current run and the search list should refresh. Glean should keep running, and the same refusal should be reported again when it writes on exit.

The scenario I want covered is a settings file path that is actually a directory, so every write to it fails. The test expects writes to happen at three points: once at start, when the size is saved; once when OK is pressed in the settings dialog; and once when the main body window closes. Each of these should bring up a "#32770" dialog titled kTitle with the text of the ini path plus " に書き込めません". Dismissing that message has to let the program continue. How the OK path currently handles a failed write still needs a look. I suspect it either ignores the failure or abandons applying the options. Either way, the user's choice should take effect in memory even when it cannot be persisted.

The fix belongs in the save path used on OK. The write failure should be reported with the same message used elsewhere. After that, the options should be applied and the search rerun anyway. The report should not be treated as fatal. I prefer one shared reporting routine over separate handling at each call site, so that start, OK and exit all show identical text. The test compares the text exactly at all three points. Any other caller that writes settings probably needs to go through the same routine.

The test starts a sample app window titled "Glean 書けない設定の窓", waits for the list to show at least two entries and records the count. It then adds the typed pattern "書けない設定" through the dialog's add button and presses ＯＫ(&O). It checks for the refusal message and for the list shrinking by exactly one. It then checks that the process has not exited within 200 ms. Closing the body should show the refusal once more and then let the process exit.